The reference-image browser keeps its state as loose globals: the window and its widgets, the play and step buttons, the tree, the selected thumbnail, the current study, series and image, the zoom factor and the cine flag. Tests have to reset each of these by hand, and one missed reset leaks into the next test. The wanted outcome is for all of this browser state to live together as one named state, and for the cine-playback tests, like the other browser tests, to read and check it through that state. Every test should keep checking exactly what it checks today.

Today the cine tests reach straight into free-standing globals. They click `playButton`, `nextImageButton` and `nextSeriesButton`. They read `cinePlaying`, `currentImage`, `currentSeries` and `selectedThumbnail`, and they send the delete event to `browserWindow`. The `BrowserSession` fixture's `TearDown` and the `WholeSession` teardown then clear each of these one at a time: every widget pointer goes to nullptr, the browser tree is reset, study, series and image go to -1, the zoom goes to 1.0, the last tree target goes to 0 and the flag goes to false. That list is long and fragile, and each new piece of browser state means another line in every teardown.

The need is to treat the browser's state as a single thing. I am gathering it into one `browser` object, and from then on its fields are named through that object. For this file the work is mechanical. Every mention of a browser global gets the `browser.` prefix. That covers `expectIdleControls`, the play-and-loop test, the stop-and-start test, the window-close test and the empty-series test. The helpers that are not browser state stay as they are, among them `zoomInButton()`, `zoomOutButton()`, `thumbnail()`, `currentPosition()`, `shownSize()` and `frames()`. So do globals outside the browser, such as `loadProgressBar` and `mainWindow`.

I keep the test fixture as it is and don't pull the state in through accessor functions or a reference. Naming `browser.` directly keeps the tests clear about which state belongs to the browser and which belongs to the rest of the program. The teardowns in the other test files already move to the same form, still clearing field by field. One lambda needs a look: `waitUntil([] { return gtk_widget_get_mapped(browser.browserWindow); })` has no capture. That only compiles if `browser` has static storage, a global or namespace-scope object, and not a fixture member. The captureless lambda in `openBrowser` relies on the same thing.

Some checks change shape without changing meaning. The initializer lists in the `for` loops over the five step and tree controls now hold `browser.`-qualified pointers. They must stay `GtkWidget *` so the range-for over a braced list still works. The loop that checks that play and the two zoom buttons stay sensitive mixes `browser.playButton` with the helper calls, and those all return `GtkWidget *`, so the list still deduces. The expression `(100 + browser.currentImage) * 1.2` keeps its cast to int exactly as before. Longer lines get rewrapped, with no change to their content.

Outside this file, the browser code itself has to define the grouped state and refer to it everywhere. I probably need to check that `stopCinePlayback` and the tree-building code use the new fields. The shared `BrowserSession` helpers (`openBrowser`, `controlBarButton`, `TearDown`) and the whole-session test change in the same way. No helper should be left still naming an old global, or the build breaks.

The tests should pin down exactly what they pinned before. Play disables the step buttons and the tree scroller, keeps zoom working, swaps the icon and tooltip, and loops the series. Stop leaves the last picture framed in `#aa0000`, and stepping resumes from there. A quick stop followed by a start keeps one frame per interval. Closing the window stops playback and leaves the reopened browser idle. An empty series does not play, and a series of one picture keeps showing it. Passing unchanged against the regrouped state is the proof that the refactor altered no behaviour.